CDecimal's conversion from double is only covered by hand-written C++ checks in the decimal unit test. It should be pinned down as rows of the shared data-driven value tests instead, so cases sit next to the other text tables and are easy to extend. Refusal messages in those tables should also read more clearly as value errors.

The operations table maps a name to a lambda over string arguments, and each lambda returns a wstring that a data file compares against. The "datetime" and "duration" operations report a CKvInvalidValueException as "!" followed by the message. That bare prefix does not say what kind of refusal it is, so I am changing both to "!value: " plus the message. Every expected refusal line in their data files has to change with them, and that still needs a check.

I am adding an operation that takes its first argument, reads it with std::wcstod, and returns CDecimal of that double as a string. A refusal is caught and reported the same way. Using wcstod means rows can spell out nan and -inf, and those should come back as refusals. The unit test's list of doubles and its NaN and infinity throw checks move into rows of tests/data/values/decimal_text.txt, which also probably covers the thirteen-place rounding, -0.0, 1e-14 and 1e20. That lets the unit test drop its cmath include. The rows should keep the exact outputs the old assertions expected.